The scene demo program, like the renderer's test sources around it, is longer than it needs to be. The header comment sprawls over three lines, the steady clock type is spelled out in full each time, and the quit check takes four lines. I want it tightened so it reads at a glance. It must behave exactly as before: show the test scene for the given seconds, then quit once.

The demo's Frame draws the scene and presents. Once the time since start_ exceeds seconds_, it sets seconds_ to 1e30 so the check never fires again, then calls plat::PostQuit(0). main builds a per-process temporary data directory from temp_directory_path and getpid, with an explicit std::filesystem::path type, writes the scene files there, and creates the driver. None of this is wrong. It is simply verbose next to the test harness, which is being consolidated at the same time.

I'll add a private Clock alias for std::chrono::steady_clock and use it for start_ and the elapsed check. The check becomes one line that posts the quit and then disables itself with a comma expression. That reverses the order of those two steps. It only matters if PostQuit re-entered Frame synchronously, which it probably does not, but that is worth a quick look. main's path becomes auto, since the deduced type is the same. The usage line folds into the shortened comment. I'm not adding tests: the demo is a manual tool, and the real check is that it still builds, shows the scene for the requested seconds, and exits once.